The diagram box only ever shows the N-My interaction curve, so a column loaded about both axes cannot be checked by eye about its minor axis z. Its right-click menu should also offer "Wykres N-Mz (oś słabsza z)" and "Kontur My-Mz przy NEd decydującej". The contour should be drawn at the governing combination's NEd, with the exact contour in black and the (5.39) criterion's contour in grey, placed where the section's checks put them. The views about z belong only to a section with bars laid out in plan. The entry for the view already shown stays disabled, and opening a section without bars falls back to N-My. These views need tests that pin this behaviour down.

The menu test for the picture boxes already expects the diagram menu to end with a separator and the three view entries, after the load-combination entries, in both languages. In that test all three views are disabled for the bare starting window. What nothing exercises yet is the behaviour behind those entries: which one is enabled when, what the box draws after each one is triggered, and what happens when another section is opened. I want a test next to LoadsAboutBothAxesInTheTableAndTheBarsInTheFile that opens real section files and triggers the menu actions the way a user would.

For the N-Mz view I need a reference picture, and I would rather not write a second drawing path just for the test. A square 0,4 by 0,4 section with its bars symmetric both ways has the same interaction curve about z as about y. So after triggering N-Mz the box must equal wykres_wzorcowy(false), the N-My picture the existing drawing code produces. For the bars I put 3, 2 and 3 bars of 20 in layers 1, 3 and 5, at 0,05, 0,2 and 0,35. The areas of the unused layers PA2 and PA4 are zeroed, and each used layer's area text is set from pole_warstwy, so the table and the bar layout agree. I also check widok_wykresu() and the box's accessible description, because the description is what a screen reader announces.

To find the actions I take the menu's actions, drop the separators, and index the last three. This follows the layout the menu test fixes, and it avoids depending on the exact count of the entries above the views. That needs QMenu and menu_obrazka.h included. Before any switch, the N-My entry must be disabled because it is the view already shown, and the N-Mz entry must be enabled because this section has bars.

The contour view needs a governing load, so I reopen the section with one combination, Z1, with NEd 1200, My 90 and Mz 70. I build the expected geometry from the same pieces the window uses: a SprawdzenieSlupa for the section, kontur_my_mz at 1200, the load's assessment from ocen, and skala_konturu over the box's size, including the load's point. From these I compute where a point of each contour must land. I sample index 9, the 45° direction, because that is where the exact contour and the 5.39 contour differ by many pixels. I assert the two points are more than 5 pixels apart horizontally there, so that a pixel check could not pass by hitting the same spot for both. The exact point must be black and the 5.39 point grey (128, 128, 128). Probing single pixels is a little brittle near antialiased edges, so I truncate the coordinates the same way the drawing probably does, and I accept that a change in line width may force me to revisit this check.

The edge case I care most about is leaving a section with bars while a view about z is current. Opening a default section with no bars must bring the view back to NMy, and the N-Mz entry must be disabled again. Otherwise the box would keep showing a view the new section cannot support.

The test should therefore pin five things. The views enable only for a section with bars, and the current view's own entry stays disabled. N-Mz reproduces the reference curve for the symmetric section. The contour's two curves sit where the checks compute them, in their two colours. The view resets when a section without bars is loaded.